The show-file fuzz harness does not catch a save that loses something the open brought in. It compares the first two saves and the object counts of the second and third opens. If the first save omits an object that the first open made, everything after it still agrees, so the loss goes unnoticed. Fixtures the library does not know are now meant to be kept and written back unchanged. The harness has no library, so every fixture it meets is of that kind. The fuzzer should carry those fixtures through each open and save, and fail whenever the first save drops anything.

Today the harness loads the input into `first` and calls `SaveAndReload` twice, which yields `second` and `third` and the bytes `a` and `b`. Its closing check fails only if `a != b` or if the pool counts of `second` and `third` differ. Both checks sit after the first save, so an object lost between `first` and `second` passes: `second` and `third` are built from the same shortened show and agree with each other. The new test for objects whose "Generic" element lacks its kind text is the kind of loss I want the fuzzer to find too. I compare object counts between `first` and `second` rather than the input bytes against `a`, because a first save may reasonably reorder or normalise the input.

The context now has `m_KeptFixtures`. When it is null, unknown fixtures are dropped with the message, and with no library here that would be every fixture. Kept elements belong to the show that was opened, so I give each `Show` its own `m_Kept` of type `tbKeptElements`. The first load points its context at `first.m_Kept`. In `SaveAndReload`, the writing context takes `from.m_Kept` so the fixtures are written back, and the reading context fills `to.m_Kept`. Wiring both sides matters. Without the writer side, `WriteFixtures` would have nothing to append and fixtures would vanish. Without the reader side, the second load would drop them again.

The check then becomes: `first` and `second` hold the same pool count and the same number of kept elements, in addition to the byte comparison and the `second`/`third` pool count comparison. A mismatch goes down the existing failure path, which dumps both saves when `SHOW_FUZZ_DUMP` is set. The header comment needs to say that both opens must hold as many objects. The main guard is the fuzzer itself. The unit test for objects read without their kind text pins down the non-fixture case separately.